The torsion check decides its clauses (ζ against its lower bound, the section limit, whether detailing alone suffices, the outer stirrup leg needed against the one provided, the stirrup ratio against its minimum, and the longitudinal bars against those needed) with bare comparisons. Only warnings come out of them. The calculation book then has to rebuild each comparison on its own, and it can drift from what the check decided. Each torsion judgement should be recorded where it is made, with both sides, the relation and the clause, so the book reports exactly what was judged. The shear and seismic checks should work the same way.

Today `TorsionFamily::judge` runs straight through the clauses with plain `<` and `>` tests. It warns on ζ when `own.e.zeta < tr.zetaLow`, and on the section when `sectionStress > sectionLimit`. It warns on detailing when `t.detailing` is set. Otherwise it formats A1req and A1 to two places and warns on capacity when the provided shown value is below the needed one. It then formats psv, psvmin and AstlReq, fills their boxes and warns when psv falls under psvmin or a given astl falls under the needed bars. The worksheet is only handed on to `applyDetailingRules`. Nothing records which comparison was made, on what texts or under which clause, so the report side (`torsionComparisonOf`) has to work the comparison out again.

I want every decision to go through `judgeRule`, which the shear and seismic families are also moving to. It probably keeps a judgement on the outcome and returns whether the rule holds. The warning conditions become `!judgeRule(...)`, with the relation chosen so the meaning does not change. ζ is `AtLeast zetaLow`, and the section is `AtMost sectionLimit`. Capacity is needed `AtMost` provided, which warns exactly when provided < needed, as before. The minimum ratio is psv `AtLeast` psvmin. The bars are astl `AtLeast` AstlReq. Where a comparison was made on shown, rounded texts, I pass the shown value together with its text, so the recorded sides match what the boxes display. Detailing is different: `t.detailing` is decided earlier, with the working that it shortens. So I only keep that judgement with `keepJudgement`, passing the already decided flag and the two stresses, instead of deciding it a second time here.

The function would get long with every call spelled out, so I split it along the clauses. `judgeSection` covers ζ, the section limit, and then either detailing or the capacity leg. `judgeMinimums` covers the stirrup ratio and the longitudinal bars. Each returns false where a shown text does not read back, and `judge` turns that into `std::nullopt` as it does now. The helpers take the worksheet by const reference, and `judge` still passes its own worksheet on to `applyDetailingRules`.

There are a few edge cases. When detailing holds, `judgeSection` returns true early, so no capacity judgement is recorded and no a1req box is filled, as before. The minimums are still judged in that case. When astl is not given, the short circuit skips `judgeRule` entirely, so no longitudinal judgement exists. The report must then fall back to the "needed, not checked" wording, which is why `appendTorsionBars` now asks `judgementOf` whether one was kept. Because the copy of `needed.text` is taken before the text is moved into the box, the capacity warning still gets the same text. The `||` in `judge` means a failure in `judgeSection` skips the minimums entirely. That matches the old early return, although ζ and the section judgements are already recorded by then.

The shear and seismic families need the same treatment so that the book can use one lookup for all of them. The book's torsion helpers also need changing: `torsionComparisonOf` should take a recorded `Judgement` rather than an id to recompute, and `appendJudged` should be keyed by warning id. Each clause reference the judgements cite also has to exist on the edition's torsion clauses, and whether every one is there still needs a look.

Tests should pin down that the warnings are unchanged at the boundaries. Needed exactly equal to provided gives no capacity warning, and so does psv exactly equal to psvmin. ζ exactly at zetaLow gives no warning. For a detailing case there should be a detailing judgement and no capacity one. A case without astl should record no longitudinal judgement while the AstlReq box is still filled. The recorded sides should carry the same rounded texts that appear in the a1req, psv, psvmin and astlreq boxes.